The end-to-end script driver for the calculator cannot press two keys that scripts need. The shifted x-th-root key on the first grid page has no entry, and there is no way to press the answer key, which is the pad's "=" under SHIFT. Scripts that use these keys cannot be written or run. They should work the same way the existing grid and pad keys do.

StepsOfKey turns a script key name into a list of ScriptSteps. Typed text, "enter" and "back" become keystroke steps. Everything else is looked up in kGridKeys by mode and name, and when the entry is marked shifted the SHIFT cell is tapped first through TapGridCell(kShiftCell). Mode 0 has no entry for the x-th-root key, so "xroot" matches nothing. Adding {0, "xroot", true, 8} to the table is enough, because the existing loop already handles the shift tap. I should check that index 8 on the shifted mode-0 page really is the root key.

The answer key is a different case. It is not a grid cell. It is the pad's "=" pressed after SHIFT, so a table entry cannot express it. I am handling "ans" before the loop: tap the shift cell, then tap the point that e2e::PadKey(frame, L'=') returns through e2e::TapAt, then "wait 20" so the result can settle. The shift tap has to land before the "=" tap or the plain equals fires instead. Tests should drive "xroot" and "ans" in scripts and check the resulting display: an x-th-root calculation, and the recalled previous answer.